The halvane-cli front end carries its own plumbing: stdout/stderr streams, the "halvane-cli: message" error printer, the command table type, and the main loop that reads the app-dir argument, picks a command, and handles help and unknown names. A second command-line tool (dravelle) needs the same behaviour. Move this into shared code so both tools act alike and the logic lives in one place. Command names, messages and exit codes stay as they are.

Today this file defines out() and err() as static QTextStreams, a fail() that writes "halvane-cli: " plus the message to stderr and returns the status, a local Command struct holding name, run function and summary, and a main that does everything inline. That main strips the app-dir argument with common::takeAppDirArgument and fails with status 2 on error. It drops argv[0], takes the first word as the command, and runs the matching kCommands entry. An empty command prints usage and returns 2, while "help" or "--help" prints usage and returns 0. Anything else fails with "unknown command '%1' (see halvane-cli help)" and status 2. The dravelle tool probably wants exactly this flow, and copying it there would let the two drift apart.

I'll move the streams, fail, Command and the dispatch into common/command_line.h under common::cli. The dispatcher takes the tool name, the raw arguments, the command table, the usage printer and the usage exit code. halvane's fail becomes a one-line call that passes "halvane-cli", and the header pulls in out and err with using-declarations so existing callers still compile. Keeping halvane::cli::fail, instead of making callers use the common one, avoids touching every command file. The common code has to keep the app-dir handling and reproduce each exit code and message exactly, because scripts depend on them. The unknown-command message should probably be built from the tool name so the help hint stays correct. Tests should check each path: no command (usage, 2), help and --help (0), an unknown name (its message, 2), a bad app-dir (2), and dispatch to a real command.